Two fault-injection test suites for the FUSE test drive each define their own private rule for which drive calls the program makes itself: everything but "release", "releasedir" and "access". Both use it to place a fault or a kill at the k-th call. The two copies must stay identical, or the suites will count calls differently and put faults at different points. Nothing keeps them in step today. I want the rule defined once, documented next to the drive's call record, and used by both suites, with their behaviour unchanged.

In the every-call fault file, a local Counted function keeps every call except "release", "releasedir" and "access". The call sites that use it are DecideEachCall in RunOnce, the fault-free count in FaultFree, the lookup of the next call in AbsorbedByTheKernel, and the picture-taking and power-loss loops in CrashAtEveryCall and PowerLossAtEveryCall. The kill-at-a-call suite has its own Counted with the same body and a shorter comment, which it uses in Perform both to place the kill and to count the fault-free run. The header comment in the fault file explains at length why the three ops are left out.

The problem is the duplication. The two suites only make sense if "the k-th call" means the same thing in both. That rule describes what the drive's log contains, so it is knowledge about the drive, not about either test. If the kernel or the harness ever adds another call the program doesn't make, one copy could be updated and the other missed. Nothing would flag it. Faults would just land at quietly shifted places.

I'm putting a single free function, MadeByTheProgram(const DriveOp&), next to DriveOp in the drive's header, with the implementation beside DriveOp::Is. The full rationale moves into its doc comment: "release" and "releasedir" are sent by the kernel when the last reference goes, so their position in the log isn't the program's, and "access" comes only from the harness changing into the folder before the program starts. I'm not making it a DriveOp member, because the rule is about who caused the call, not a property of the record. A shared test-utility header would also work, but the drive header is already included by both suites. The name describes what the predicate means. Counted only described how the suites used it, and that would be vague in a header shared by both.

The fault file's header comment becomes a single line pointing to MadeByTheProgram in fault_drive.hpp, so the explanation lives in one place. I'm also updating that opening paragraph. It currently says "three kinds of run", but the file now covers more: a run that keeps the old ZIRVO.EXE and one over an empty template, for the faults the user can cure. The comment should describe that and stop giving a fixed count.

The function's body is exactly the same three-way inequality, so every count, placement and baseline should stay identical. Edge cases are the same too. AbsorbedByTheKernel still skips over kernel releases when looking for the getattr after a failed call. The crash test still takes a picture only on program calls. In the kill suite the calls are written testing::MadeByTheProgram, which suggests the function sits in the testing namespace. The fault file calls it unqualified, so I need to check that it is inside that namespace or has a using for it. Any other file that defines its own Counted still needs a look too.

No new test is needed, since this is a refactor. The check is that both suites build and produce the same per-kind call counts as before. The fault-free baselines from FaultFree and the counted total from Perform should not change, and every parameterized instance should still pass.